Two things go wrong around the tutor document today. "Open user guide" and a homepage that names a local page hand the opener a bare file path, which it probably refuses because it takes only web and mail addresses. Both should open through a proper local-page address.

A ten-key game started from the games hall switches the typing mode for a while. If the program quits during the game, that temporary mode is saved as the user's own. A later restore can also undo a mode the user has since chosen. Both must stop happening.

Today `OpenBrowser` maps "homepage" to the string "user_homepage" and "userguide" to the program's folder joined with "user_userguide", and passes anything else through unchanged. A page in the data folder therefore reaches the URL opener as a plain path. I plan to resolve local pages against the program's data folder and always hand over a "file://" address. "homepage" keeps its value unchanged when it starts with a scheme such as "https:" or "mailto:", and otherwise becomes a page of the data folder. "userguide" always becomes a data-folder page. The matching of "homepage" and "userguide" stays exact. Two static helpers do the work: `HasUrlScheme` tests for a scheme, and `LocalPageUrl` keeps an absolute path unchanged and places any other name below the data folder. `platform::FileUrlFromPath` returns an empty string for a relative path, so the join has to happen before the encoding. The opener side has to start accepting existing local web pages by such an address. Tests should pin the homepage split between a web value and a page name, and the exact form of the guide's address.

The mode handling has a real ordering bug. `SetModeKeepingPrevious` keeps the current mode only when none is kept, then calls `SetMode`. `RestoreMode` also goes back through `SetMode`. Nothing ever clears `m_nKeptMode` when the user picks a mode outright, so a stale kept mode can drag the user back past their own choice. The game host puts the user's mode back with `SetMode` when its game ends, which makes this worse.

I move the actual switching (settings, profile, known keys) into a private `SwitchMode`. `SetMode` becomes "forget any kept mode, then switch". The keeping and restoring paths call `SwitchMode` directly, so they do not wipe their own bookkeeping. I rename `RestoreMode` to `RestorePreviousMode` and mark both it and `SetModeKeepingPrevious` as `override`, so the base `CTutorDocument` must declare them virtual; that still needs doing. The kept mode must also be cleared in `UserLogin` and `ResetUser`, because it belongs to the previous records. `Logout` should call `RestorePreviousMode` before saving, so a game left open at quit does not store its temporary mode as the user's. Tests should cover several things: two nested keep calls restore the first mode; `SetMode` between keep and restore makes the restore do nothing; restoring twice is harmless; logout saves the original mode.

While touching the document, I also want `ShowKeyHint` to stop rescanning the content set text with `CContentSet::FindEntry` for every item it asks for. Instead, `SplitKeyHintSet` splits the set once into an array of `string_view`s and re-splits only when the bytes differ from the text it split last. I hold that text in a `TSharedString` member so the views stay valid even if the content set later holds other text. The hints use items 0 to 17, so `kKeyHintItemCount` is 18. A `static_assert` ties it to `kItemReturn` so the enum and the array cannot drift apart.

The remaining edge cases are a key-hint set with fewer items, which probably yields empty views as `FindEntry` did before, and a change of set text between calls, which the byte comparison catches. An empty homepage value probably ends up refused by the opener. The member order matters too: the new fields sit before the script-function holder, which must stay last.